When several processes record to the same log in turn, a recording can fail with "cannot lock file" even though the others keep making progress. Only a holder that sits on the lock while the log stays unchanged should make a recording fail. A log replaced during the wait should get a fresh wait, and the error should say which case occurred.

Today Open fixes one deadline, now plus LockWait (250 ms), before its loop and hands it to WaitForLock. The header says the wait goes on while the log changes, but only up to LockWaitInAll, which is 2000 ms. Busy recorders taking turns can use up those two seconds. And when Open loops because the file was replaced, the new file inherits whatever is left of the old deadline. I will make Open keep only an overall Cap, now plus LockWaitInAll, which I raise to 30 seconds so that turn-taking never reaches it. WaitForLock will keep its own LockWait deadline, clamped to Cap, and restart it whenever a stat of the path shows a different inode, size or mtime. The polling path past MaxWaiters gets the same treatment.

When the lock is still not held, Open checks whether Cap has passed, so it can report the two cases with different messages. I also want a Restat so FStat can be refreshed after the recording itself writes the file; which callers need it still needs a look. Tests should cover three cases: a stalled holder fails after about 250 ms, a holder that keeps changing the log is waited out, and a replaced log restarts the wait.